Every report window repeats the same opening ritual in its first activation: place the form at the picker position, show the busy cursor, pump events, run the form's own setup, then pump events again. The copies can drift apart, and changing how report windows open means editing every form. The opening behaviour should be defined once and shared, with each form supplying only its own setup.

Today frmRep_503::firstActivate places the form with PlaceForm(gPosPicker, this, true, false). It then opens an HourglassScope and calls DoEvents. Next it loads the period cascade and sets Vigente mode and type 0. It reads the no-deductible factor and writes the percent captions, then loads defaults, clears m_defaultsChanged, enables the report button and calls DoEvents again. frmRep_203, frmRep_205, frmRep_511 and JournalWindow all carry the same prologue and epilogue around different bodies. I want a single helper, declared in a shared header, that takes the window and a callable holding the form-specific work. Each firstActivate then becomes one call with a lambda capturing this.

The helper has to keep the exact order: place, hourglass for the whole duration, DoEvents before the body, body, DoEvents after. The hourglass must stay alive across the body, so the scope belongs inside the helper around the callable, not before it. Passing a lambda rather than splitting the routine into a prologue call and an epilogue call keeps the busy cursor bound to the setup. It also avoids forms forgetting the trailing DoEvents. Each converted file needs the new include, and I should check whether the WindowPlacement include is still used elsewhere in the file before touching it. A test should check that the form ends up placed and that the captions and button state match what they were before. It should also confirm that the cursor is restored after the lambda returns.